The delay engine hands the delay lines' wet read and write through separate left/right values. It copies a raw read result into a stereo pair and splits the written pair back into two samples. The wanted outcome is that the lines read and write stereo pairs directly, so the engine code stays uniform and easier to follow.

Right now processFrame takes whatever mainLines.readWet returns as a separate read object (wetRead). It patches its right member for mono buffers and then builds a const StereoLanes from it. writeLines computes a StereoLanes named written and then unpacks it with written.left() and written.right() to call mainLines.write. Both ends convert between the line's own representation and StereoLanes. I want readWet to return a StereoLanes and write to accept one. The engine then works in one type from end to end.

For the mono case, a StereoLanes built from a single value, StereoLanes (wet.left()), probably duplicates that value into both lanes. That keeps the rule "mono reads only the left line and hears it on both sides." The line class itself needs its readWet return type and write signature changed, and any other callers need a look. A test should check that mono output has identical left and right wet signals, and that stereo writes still land in the correct lines.